Two photo tests, FaintNarrowCode39Reads and ThinPrintCode128Reads, each carry their own copy of the same loop. The loop renders a symbol with zint, runs an ImageMagick pipeline at several rotation angles, and checks for exactly one read with the expected text. The only differences are the options, the text, the pipeline and the angle list. Building the pipeline by concatenating strings around the angle also makes the ImageMagick command hard to read. I'd like each of these checks to be a single readable statement, with the whole pipeline written in one piece, so that adding more angle-sweep cases is cheap.

Today both tests repeat the same loop. For each angle in a braced list it sets a SCOPED_TRACE on the angle and calls Make with the zint options, the text and an arguments string. Make swaps the "IN" placeholder for the rendered PNG and hands the string to bartest::Magick. Then the test calls gw::ReadBarcodes, asserts the result count is 1u and expects the first result's text to match. The arguments string is stitched together as a prefix, the angle and a suffix, so the pipeline is split into pieces and the rotate step sits awkwardly in the middle. Each test spends about ten lines on what is really one idea: it reads as one result at each of these angles.

I'll write a file-local helper next to Make that takes the zint options, the text, an arguments string and a std::initializer_list<const char*> of angles. Make already handles "IN" with a placeholder, so I'll do the same for the angle: the pipeline is written whole with the literal word ANGLE, and the helper replaces it with each angle in turn using find and replace of length 5. That keeps each pipeline as one contiguous string that reads like the command it is. Passing a callback or keeping the concatenation would leave the pipeline fragmented. Turning this into a parameterized gtest would be heavier than the two call sites justify.

Some details to get right. The replacement has to operate on a copy per angle. If it edited the caller's string, the second iteration would find no ANGLE. If the placeholder were ever missing, find would return npos and replace would throw, which is acceptable for a test helper and points at the bad string. SCOPED_TRACE needs to stay inside the loop so a failure names its angle. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches the current behaviour closely enough, because the loop body was the last thing each iteration did, but it does mean a failing angle skips the remaining angles, just as before. The file needs the initializer_list header.

The pipelines must stay the same when rewritten as single strings with ANGLE in place. For the Code 39 case the text runs from "IN -bordercolor white -border 30 -resize 60% +level 59%,80%" through "-background '#cdcdcd' -rotate ANGLE -colorspace gray". For the Code 128 case it is the dilate, border 80, resize 22%, white background, rotate, blur 0x1.0 and +level 20%,92% sequence. I'll check the spacing where the old pieces joined: the old prefixes ended in "-rotate " and the suffixes began with a space, so "-rotate ANGLE -colorspace" reproduces them exactly. The angle lists stay at 0, 7, 90 and 0, 3, 90. The thin-print follow-up in the Code 39 test doesn't use an angle sweep and stays as it is.

No new test is needed, because this is a pure refactor of test code. What must hold is that both tests still exercise the same images at the same angles and make the same assertions: exactly one result per angle, with text FAINT39 and VLgCt respectively. A failure message must still identify the angle through the scoped trace.